When a G-quadruplex scaffold selection leads the fold's structure cards even though hairpin alternatives fold lower, the first card is still titled "MFE  [quadsalt]". The UI then tells the user this is the minimum free energy structure when it is not. The card should say plainly that it is a scaffold view. It should report how far above the lowest structure it lies, and the status bar should say the same. Users comparing energies should not mistake a constrained selection for the true minimum.

The test walks several cases. For every one it asserts that the first card's title starts with "MFE", that its energy matches the status bar's, and that its delta from the MFE is exactly 0.0. Later it asserts that the first card's energy equals the lowest only when `c.first_is_lowest` holds. In the other case it expects the title "MFE  [quadsalt]" while also expecting `dg_kcal_mol` to be greater than the lowest. The expectations contradict each other. A card whose energy is above the lowest is called MFE and reports a delta of zero.

The MFE-title, status-bar energy and zero-delta checks should therefore apply only when the first card really is the lowest. For the scaffold-led case the card should be titled "Scaffold view  [quadsalt]". Its `delta_from_mfe_kcal_mol` should equal its energy minus the lowest card's, within 0.005. The status bar message should contain "scaffold view" so the two places agree. I am not asserting an exact status-bar wording, only that phrase, so the message can still carry the energy and other detail. The card-building and status-bar code that set these values probably need the matching change; I still need to look at them. The check that cards after the first stay in energy order, and the grid keeping the first card first whatever its group, stay as they are.

Related tests elsewhere now spell out `k_m = 0.0` in their buffers. The axial-cation cartoon case now expects K⁺ alone at 20 mM K⁺ beside 0.1 M Na⁺ and shares only at 2 mM K⁺ beside 0.5 M Na⁺. So the cation modelling is moving too, and the fold cases here should be checked for still yielding a scaffold-led case.